The preview dialogs and the preferences dialog still name their handlers after the buttons that trigger them (RedrawBtnClick, MsFontBtnClick, UpDown1Click, PrintBtnClick, MakePDFBtnClick, ToolBtnClick, SaveBtnClick and so on). The shared preview base class is also still called PagePreviewForm, while its subclasses are PrintPreviewDialog and PdfPreviewDialog. These names say which control was clicked, not what happens, and the base class name does not match its subclasses. Handlers and the base class should be named for what they do, so that readers and tests can tell what a call means. Behaviour and control object names must not change.

Today the shared preview panel is a QDialog subclass named PagePreviewForm. PrintPreviewDialog and PdfPreviewDialog derive from it. Its public handlers are named after widgets. UpDown1Click(bool) pages forward or back, and it is reached from the two arrow tool buttons and from the event filter that catches Page Up and Page Down. RedrawBtnClick checks that at least one page is ticked and then recomposes. MsFontBtnClick and PuzzPgFontBtnClick both call fontButton with a prefix and a title. PrintBtnClick and MakePDFBtnClick do the subclass-specific work. None of these names says what the method does. UpDown1Click is the least clear, because the control it names no longer exists in this layout; the arrows are PrevPageBtn and NextPageBtn.

I want to rename each handler for its effect. UpDown1Click becomes turnPage, RedrawBtnClick becomes redrawPreview, and the two font handlers become chooseManuscriptFont and choosePuzzlePageFont. PrintBtnClick becomes printDocument and MakePDFBtnClick becomes makePdf. The base class becomes PagePreviewDialog so it matches its two subclasses. The widget members keep their names (PrevPageBtn, RedrawBtn, MsFontBtn, PrintBtn, MakePDFBtn and the rest), and so do their setObjectName strings. The header comment says the controls keep the names users and help pages know them by, and tests look widgets up by object name. FormShow, ShowPrintProgress and fontButton stay as they are. Those are not button handlers, and renaming them too would widen the change for no gain.

I could have left the handlers in place and wrapped them in descriptively named methods, or kept the old names as aliases. That would leave two names for every action and invite drift. The handlers are public only so tests can call them as a click would. A clean rename with every caller updated is simpler. The connect calls use member-function pointers, so the compiler will flag any connect I miss. Nothing uses string-based SLOT() macros that could fail quietly at runtime.

The same rename applies to the preferences dialog. ToolBtnClick(int) becomes showPage, which fits because it checks the page button and sets PageControl's index. It still ignores indices outside the range of PageBtns. DefaultsBtnClick becomes restoreDefaultsOfPage, SaveBtnClick becomes saveAndClose, BackupBtnClick becomes backupSettings and RestoreBtnClick becomes restoreBackup. The constructor and FormShow call showPage(GeneralPage). ReconcileDialog's ApplyBtnClick becomes applyMatches; its declaration and definition still need a look. There may be other dialogs with *Click handlers that I should check for consistency.

Edge cases are about preserving behaviour. turnPage still relies on showPage clamping to 1 through pageCount, so paging stops at both ends. The event filter still returns true for Page Up and Page Down, so a focused spin box does not take those keys. Because the base constructor is protected, only the two subclass initialiser lists name it, and both need the new name. The Q_OBJECT macro means moc output is regenerated for the renamed class, which the build handles. Any forward declarations or other includes that name PagePreviewForm probably need updating as well, and I will search the project for it.

The tests should keep pinning the same behaviour under the new names. The paging test should still show that PageDown at the last page stays put and that turnPage(false) steps back by one. The font test should call redrawPreview with only the puzzle page ticked, then check that clicking PuzzPgFontBtn makes one font request and redraws. The preferences palette helper should call showPage(ViewPage) before clicking the colour grid. If these pass after the rename, the rename changed nothing but names.